Today the dialog service only covers message boxes and single-line input queries. File open and save dialogs, and our own modal windows, are still opened directly with Qt, so tests cannot answer them and any code path that opens one blocks or needs a real user. The product should route open and save file dialogs and the showing of modal windows through the same replaceable service. Filters written in the existing "description|patterns" form need to keep working. That way tests can script the chosen file, or a cancel, and drive modal windows without a human.

Right now the IDialogService implementation answers only MessageDlg and InputQuery. Both assert that they run on the GUI thread. The free hostapi functions forward to DialogService::Current(), which returns the installed service if there is one and otherwise the real one. That indirection is what lets ScriptedDialogService answer questions in tests. Anything that calls QFileDialog or QDialog::exec() directly skips it, and a test that reaches such a call simply hangs. So I'm extending the interface with three operations: ExecModal for an arbitrary QDialog, OpenFileDialog and SaveFileDialog. Each gets a real implementation and a hostapi free function that forwards through Current(), and each asserts the GUI thread the same way the existing functions do.

The file dialogs take an options struct with caption, filter, default name and starting folder. I'm not passing four loose strings because a scripted service should be able to record exactly what was asked. The filter keeps the legacy format: description and patterns alternate, separated by "|", with ";" between patterns. Qt instead expects name filters like "Text (*.txt)" and reads the patterns from the last parentheses. I'm putting the conversion in a public static helper, NameFilters, so it can be tested without showing a dialog.

The conversion works like this:
- An empty filter gives an empty list, and the dialog then shows every file.
- A filter with an odd number of parts has no patterns for its last description, so it raises EQVException instead of being guessed at.
- The patterns are joined with spaces. If the description already ends with "(patterns)" it stays as it is; otherwise the patterns are appended in parentheses.
- A description that has its own parenthetical, such as "Bilder (Fotos)", still gets the real patterns appended, because Qt would otherwise treat "Fotos" as the pattern.

The real open and save dialogs share one helper. It sets the accept mode, and uses ExistingFile for open and AnyFile for save. It applies the name filters only when there are some, and preselects DefaultName when it is given. It returns false on cancel or when nothing is selected, leaving AFileName untouched. On success it returns a cleaned absolute path, so callers always get the same form. I'm using a QFileDialog instance rather than the static getOpenFileName so that one code path covers both modes and the default name.

The header needs the options struct, the new virtuals, a forward declaration of QDialog, and an updated interface comment. ScriptedDialogService needs matching overrides:
- a queue of modal scripts that run while the dialog is shown, with a failure if a script leaves the dialog open;
- a queue of optional file names, where an empty entry means cancel;
- recorded file dialog options and modal object names;
- unscripted calls that throw.
Other doubles of IDialogService will probably fail to compile until they implement the new pure virtuals, so that still needs a look.

The tests should pin down:
- the NameFilters table, covering a matching description, appended patterns, two filters, a parenthetical description and the empty filter;
- the exception for a filter without patterns;
- that the real ExecModal shows the dialog modally and returns its result;
- that the scripted ExecModal hands the visible dialog to the script, records it, and throws once the queue is empty or when a script leaves the window open;
- that the scripted file dialogs record their options and honour cancel.